A windowed control whose drag kind is dkDock and drag mode is automatic does nothing when the user presses on it and drags. The properties are only honoured when code starts the drag itself. Pressing and dragging such a control should start a dock drag once the mouse passes the system drag threshold. Releasing it should dock the control where the preview shows, or float it in a dock form. Escape or a cancel-mode should abort. This matters because panels meant to be torn off and re-docked currently need hand-written mouse handling.

Today the docking code exposes BeginDockDrag, DockDragMove, DockDragEnd and CancelDockDrag, and a caller has to drive them from its own mouse handling. DockDragEnd moves the dragger out of its holder, calls Move on the final point, and then either ManualDocks the control onto the target site or floats it with FloatControl. Nothing connects a control's own mouse messages to this. Setting DragKind to dkDock and DragMode to dmAutomatic therefore has no visible effect on a TWinControl.

My plan is a single hook, DockDragMouseMessage, that TWinControl::WndProc calls right after the dock manager gets its look at the message. The dock manager goes first so site grabbers and splitters keep priority. The hook only acts for controls that are automatic dock-drag controls, or for the control already tracked as the one being dragged. On button down or double click it records the control and the cursor position and captures the mouse, unless a drag is already running. On mouse move it checks against SM_CXDRAG and SM_CYDRAG. Below that threshold the message is swallowed and nothing changes. Once past it, BeginDockDrag starts the drag from the original press point and each move feeds DockDragMove. Escape releases capture and cancels. WM_CANCELMODE cancels but still lets the control see the message.

The tricky part is the drop. The button-up arrives inside the dragged control's own WndProc. Docking or floating can give that control a new window: ManualDock reparents it, FloatControl puts it in a form. Doing that while its old window's message is still on the stack is risky. So on button up I store the cursor position in the dragger, as a new DropAt field, and post a private message to one of the preview strips, which are windows the dragger owns. The strip's WndProc then runs the drop once the control's message has returned. The drop cannot simply call DockDragEnd there, because that would destroy the strip whose message is executing. Instead the dragger moves into Ending(), which already exists to keep a dragger alive past its drag. The strips are hidden, and the shared docking logic runs from there. The next drag's DockDragEnd resets Ending(). That means the old Move-plus-dock/float code gets split into a Drop helper used by both DockDragEnd and the deferred path. The strip class has to be told about the deferred message, so a forward declaration is needed.

Edge cases to keep in mind. A release with no drag started just releases capture and changes nothing. If the dragger is gone by the time the posted message arrives, because it was cancelled or ended, FinishDeferredDrop returns quietly. A press while another dragger exists is left alone. The tracked control is a plain static pointer. If a control were destroyed mid-drag it would dangle, which probably deserves a look later, but cancel-mode clears it in the usual paths. Capture is released on button up and on Escape. On cancel mode it is not released here, because Windows is already taking it.

The other required changes are small. The header beside MakeDefaultDockManager declares the hook, and TWinControl::WndProc calls it. The new includes pull in abs, PostMessage, and GetSystemMetrics.

A test should pin down three things. First, a press and a one-pixel move do not start a drag, and after release the control is still docked in its site. Second, dragging a docked panel far out of the site floats it in a TCustomDockForm whose position keeps the grab offset, and the remaining panel reclaims the width. Third, dragging from the floating form onto the other panel's left edge docks it back there, which needs a message pump because the drop is deferred.